Several source and test lines run past the project's line-length limit. One example is the assertion on the unsupported shape type message in the shapefile import test. Rewrap these lines so they fit the limit. Behaviour and expected message text must stay exactly as they are, and the formatter should have nothing left to change.

The shapefile command test checks that a multipoint file is refused before the dialog opens. It compares host.last_message() with "Unsupported shape type 8: only Point, PolyLine and Polygon shapefiles can be imported." The call and that literal all sit on one line, which is well over the width used elsewhere. The cause is formatting only: nothing about the logic is wrong. I move the expected string onto a continuation line under the first argument, so the literal stays whole and stays searchable. Splitting the message into concatenated pieces would fit the width too, but it would make grepping for the exact text harder.

The same pass wraps long loops, conditions, constructor parameters and message_box calls in the other files. It also expands the ImportPage enum one value per line and re-aligns trailing comments. Every wrap must keep tokens and strings byte-identical. The existing tests, this one included, then check that nothing changed. No new test is needed.